When a warning (such as "Restart required") opens by itself and waits beside the updater window, the window ignores every key except F6. A keyboard or screen-reader user who presses Return, Enter or Space on a row's Install button, or on a sidebar tab, gets no response and no hint why. Such a press should still do nothing, but the window should say why. The message should name the product of the row that was pressed, or say "anything" when no row is involved, and say how to reach the warning with F6. The keyboard should stay where it was.

Today, while a warning dialog waits, `OnWindowCharHook` looks at one thing. If the key is F6 with no Ctrl or Alt, and it was not typed before the warning appeared, the hook sends the keyboard into the warning with `Enter()`. Every other key is swallowed and the hook returns. That keeps the rows from starting work behind an unanswered restart question. But to a user who cannot see the card, the window just seems dead. The accessibility walk even says so: keys typed in the row "answer nothing". What is missing is feedback at the moment the user tries to act.

I keep the refusal and tell the user why, but only for a real press: Return, numpad Enter, or Space. Arrow keys, Tab and typing should stay quiet. Space counts as text, not a press, when the focus is in a `wxTextCtrl` or a web page. Ctrl and Alt combinations are left alone. I considered letting the key through to the warning, but then a stray Return could answer "Restart Now" by accident. I also considered disabling the window's controls while the warning waits, but that would take the keyboard out of the row the user was in. A modal information box, owned by the window, says the reason. When it closes, the focus goes back to the control that was pressed.

The wording depends on the warning, so the dialog should build it through something like `DescribeWaitFor(productName)`. There are two texts. A restart that cannot be put off (no second answer) says: "The computer must restart before %s can be installed, updated or removed. Press F6 to go to the restart question." Any other warning says: "Nothing is done for %s until \"<title>\" is answered. Press F6 to answer it." The product name comes from the row panel holding the focused control. With no row (a sidebar tab), the restart text uses "anything" and the other text drops the "for %s" part. The accessibility walk's text tables need these strings in English and German, and the walk's comment changes to say that Return in the row now tells the user the card waits.

There is a re-entrancy case: a key pressed while the message box is open must not stack a second box. So I return early when a modal dialog is already shown. I also log the warning's title and what the user was told.

While in this area, I'm changing `OnIconize`. It no longer hides the warning on minimise. The window manager already minimises and restores the warning along with the window. Hiding and re-showing it in one go could leave it off screen while the window kept refusing every key, which is exactly the state this feature is meant to explain.

The window test should use a row with Install and a sidebar tab, and answer modal dialogs with a `ModalAnswerer` that records each message box's text. It should cover Return and Space on the row, numpad Enter on the tab, and a warning with "Restart Later" to get the answer-first text. In each case it should check that exactly one message appeared with the expected text, and that the focus is still on the pressed control. It should also check that the row is still idle and still labelled "Install", the window is not busy, and the warning is still shown. Finally, F6 must still reach the warning's entry button without producing another message. A separate dialog-level test can pin down the `DescribeWaitFor` texts for each kind of warning, with and without a product.